On one thread, the implicit sweep without conducting materials keeps only three planes in flight. Each cell's arithmetic ends in a division, so a fourth plane should keep more chains in work. The result must stay identical to the plain sweep order. That includes the sign of zero potentials and which NaN payload an error reports, even when the plane count does not divide evenly.

Today the non-conductive implicit scheme reports the shared most-pipelined plane count from PlanesInPipelineOnOneThread, so on one thread its planes go in threes. The explicit scheme reads the same constant. I want implicit planes in fours on one thread while explicit planes keep three. So the explicit scheme needs a constant of its own, here kExplicitPipelinedPlanes. The implicit comment also has to change. It should say that each plane enters the pipeline by what joins it to the plane before, so planes further apart need no check. A one-thread PipelinePlan in SweepScratch will record the inner planes in sweep order, when each starts, which hold nodes, and their tallies.

The order test has to follow. With n2 of 6 and fours, no plane is left over. I pick n2 of 7, whose lone plane is 5, the last inner plane in sweep order. On several threads, implicit planes still go in pairs, so the case with n2 of 5 and lone plane 3 stays. The test must pin down that the zero's sign and the NaN payload on that lone plane still come out as sweep order gives them.